In a master-detail pair whose detail dataset caches updates, committing the transaction while keeping it open (a commit-retaining) leaves the detail's record count wrong under the current master row. The count is right before the commit. After it, the count under a master row is off by one for every applied row belonging to other master rows. This affects inserts, deletes and rows moved between master rows, in both key mode and whole-row mode. The record count after such a commit should equal the number of rows actually listed under the current master row, as it did before the commit.

The detail keeps rows written by ApplyUpdates in its cache until the transaction commits. Its record count under a master row combines what the server counts with what the cache adds or removes. On CommitRetaining the dataset stays active, and the rows become final: they leave the cache and the server now counts them as its own. The existing test above this point checks the count under each master row from the cache. Nothing yet checks that the count survives this hand-over.

The symptom is that after the commit the count under the current master row is off by one for each finalized row that belongs to a different master row. My reading is that the commit path probably adjusts the count for every row it makes final, regardless of which master row the row falls under. Rows under other master rows were never part of the current count, so moving them into the server's share should not change it. I still need to find exactly where that adjustment is made. The fix should filter the adjustment by the current master link, or recompute the count from what is listed, rather than blindly adding per finalized row. Adding a special case for a single change would still fail when several master rows are involved.

The edge cases are an insert under row 2 (3 rows there), a delete under row 2 (1 left), and a row moved from master 1 to master 2. A move touches two master rows, so both sides must come out right: 1 under row 1 and 3 under row 2. Master row 3 has no details at all, so its count must stay 0, which catches stray increments most directly. Key mode and whole-row mode probably take different paths through the cache, so both need covering.

The test should cover every combination of change, mode and master row, starting from fresh committed data each time. The detail needs an edit SQL so that moving a row via MID can be applied. For each combination the test should compare RecordCount with the expected listing before and after CommitRetaining. It should also assert that the dataset is still active, and count the rows by walking First to Eof, so that the reported count and the rows actually iterated must agree.